When a chain of extra renames passes through the host's own archive name and one of its files is still held open after the retries, a later launch can fail to put everything back. The files should end up exactly as they were before the first launch, with no file stranded under a temporary name.

Take the chain "mine.off → window.BIG" followed by "window.BIG → mine.on". During the target, the host's window.BIG sits at mine.on and the user's file sits at window.BIG. If mine.on is still held after the retries, the first run's restore stops partway, probably correctly, and leaves the journal in place. The real risk is the order in which the journaled pairs are undone, now or on the next run. If the host's archive is allowed to reclaim window.BIG while the chain's own file has not yet moved back out of it, one of the two names is lost. The chain's file then has no way home, because its target is taken.

I want the restore to treat the chain as a dependency. The held link must keep the name it is waiting for, rather than every pair being undone on its own terms. This probably touches the ordering or the reservation logic in the journal replay. A test should pin down two things. First, a held chain leaves the journal behind and the run still exits 0. Second, a plain relaunch with nothing held restores the file map to exactly its state before the first run.